Several source files each define an identical private helper that returns a view of an array's elements indexed from 0. The copies can drift apart and must be fixed in several places. One shared definition should be used everywhere, with the same behaviour.

In this file, as in the homodyne, k-space transformer and k-space filter sources, an anonymous-namespace template ZeroBased copies the blitz::Array handle, which shares the data, and calls reindexSelf with a zero TinyVector. All four copies are word-for-word the same, which is a maintenance risk. I want the single definition to live in MDArray::Detail, reached through Arrays/Positions.h. Each file then pulls it in with a using-declaration, so existing call sites stay unchanged. A using-declaration keeps the unqualified name local to each file's anonymous namespace, whereas qualifying every call would churn the code for no gain.

The shared version must keep the exact semantics. It returns a view, not a copy, so writes through it still reach the original, and every dimension's lower bound becomes 0 whatever the input's base. While doing this, KSpaceFilter's ExponentBound becomes ScaleExponentBound. That is probably to avoid a clash with a name now visible there, but this still needs a look. Clamped keeps its 87.0f limit. A test should check that ZeroBased on a non-zero-based array gives zero lower bounds, the same extents and elements, and shared storage.